The audio test that plays a real sound to its end only checks one thing: that the player leaves the user's own media cache (~/.cache/gstreamer-1.0) as it was. That check also passes if the media framework writes its plugin registry nowhere, or if the tests' cache folder is really the user's. It never confirms that the registry lands in the tests' own cache folder. The test should show both halves. The player's process keeps its registry in the cache folder the test process uses. The user's cache stays untouched. Then a misconfigured environment cannot make the test pass by accident.

Today the test calls `usersMediaCache()`, which hardcodes `QDir::homePath() + "/.cache/gstreamer-1.0"`. It lists whether that folder exists, plus each file's name, size and time. It runs this once before launching the player's process and once after, then compares the two listings. This proves only that nothing changed in the user's folder. The comment claims more: that the registry is kept in the tests' own cache folder. Nothing in the test checks that.

There are two gaps. First, the test process's cache folder could end up being ~/.cache itself, for example when XDG_CACHE_HOME is unset or points there. In that case the "user's" folder and the "tests'" folder are the same. The equality check then says nothing about where the player wrote. Second, the framework could write no registry at all, or write it somewhere else, and the test would still pass. I want the test to first establish that the two folders really differ. Then it should show that a registry appears in the right one.

I'll turn the fixed helper into two that take a cache folder. `mediaCache` gives the gstreamer-1.0 folder under a cache root. `mediaCacheFiles` gives the listing. The same code then serves both the user's folder and the tests' folder. I take the tests' folder from `QStandardPaths::writableLocation(GenericCacheLocation)`, which is where Qt in this process resolves the cache. I assert it is not empty. I also assert it canonically matches XDG_CACHE_HOME, which the child process probably inherits and the framework honours. Finally I assert it is not canonically the same as ~/.cache. I compare canonical paths so that symlinks or trailing slashes don't cause false mismatches. One caveat: `canonicalPath` returns an empty string for a folder that does not exist. If either folder is missing, these comparisons behave oddly, so the test probably depends on the test setup having created the folder. That is worth a look.

An earlier test in the same process, such as the one that plays a sound in a process of its own, may already have produced a registry in the tests' cache. A registry found afterwards would then prove nothing about this run. So before launching, I remove the tests' gstreamer-1.0 folder recursively and assert that the removal succeeds. `removeRecursively` returns true when the folder is already absent, so a clean first run is fine.

After the child finishes, I look for files matching `registry.*.bin` in the tests' media cache folder, including hidden ones. I expect at least one. If none is there, the failure message prints the folder path and its listing so the cause can be seen. The check on the user's side stays: the user's listing after the run must equal the one taken before.

This file needs `<QStandardPaths>` included. The test should pin down that the tests' cache folder is the one in XDG_CACHE_HOME and differs from ~/.cache. It should also confirm that the player really writes a registry there in this run, and that the user's media cache is unchanged.